Getting the raw SQLite connection out of a Qt database is written twice: once when the connection is opened, and again in the statement code. Each copy checks the driver's handle type on its own. I want one place that both rely on, so that opening and statement preparation always agree on whether a connection is SQLite.

Right now Database::connect reads db.driver()->handle(). It checks that the handle is valid and that its type name is "sqlite3*", then takes the pointer out so it can register TextFolding. The engineHandle helper in the statement code does the same thing on db.connection() and throws an AppError when the check fails. I'll give Database a const engine() member. It uses connection(), returns nullptr when the handle is missing or is some other type, and otherwise returns the raw pointer. connect() can then call engine() straight after db.open(), because connection() looks the connection up by m_connectionName. I'll confirm that it finds the same connection that was just opened.

engineHandle keeps its isOpen check and its error messages, and only turns a nullptr into the "not SQLite" AppError. The duplicated value-binding helpers in the other two files are folded into a Statement::bind overload for QVariant. I need to check one behaviour change there: the report writer bound a null QString as empty text, and the new overload binds nulls as NULL. Tests should cover two cases. Opening a database still registers case-folding. A non-SQLite handle makes engine() return nullptr.